Converting a rotation matrix to a quaternion goes wrong for turns close to 180 degrees. The result drifts badly or loses the rotation axis altogether, so anything that round-trips orientations through quaternions, such as interpolation or serialization, breaks for those rotations. Matrix inversion is also noticeably slower than it should be, and it sits on hot paths. Conversions should stay accurate for every proper rotation and inversion should regain its speed, with no change to its results. The matrix source should also follow the project's current formatting style, so that later changes stay readable.

In mat4::to_quat, the first branch currently runs whenever trace + 1.0f > 0.0f, which is true for almost every rotation. That branch computes s = 2 * sqrt(trace + 1) and divides the off-diagonal differences by it. As the angle approaches 180 degrees the trace approaches -1, so s goes to zero. The differences r21 - r12 and the others also go to zero, and their quotient is mostly rounding error. The axis, which at that point lives almost entirely in the diagonal, is lost. The else-branches that key off the largest diagonal element already exist for this case, but the condition almost never lets control reach them.

The fix is to take the first branch only when the trace is strictly positive. Then s is at least 2, the division is well conditioned, and every other rotation falls to the largest-diagonal branches. Those branches take their square root from a term that stays large. I prefer this to a small epsilon offset such as trace > -1 + eps. Any such threshold is arbitrary, and it still allows a poorly conditioned s just above it. Testing trace > 0 is the standard split, and it needs no tuning. A trace of exactly zero now goes to the diagonal branches, which handle it fine. I'll add a short comment by the condition so nobody later "simplifies" it back.

Separately, adjugate is a plain function in the anonymous namespace that both inverse and adjoint call. With two callers and a large body, the compiler keeps it as a call. The adjugate_column template, with its shared 2x2 sub-determinants and side-by-side elements, was written for the optimizer to schedule across the whole computation. Behind a call it does not get that, and inverse() ends up nearly twice as slow. I'll mark adjugate and adjugate_column with [[gnu::always_inline]]. A plain inline keyword is only a hint, and adjugate did not even carry one. Duplicating the body into inverse would be worse to maintain. The cost is some code size in each caller, which is acceptable for two callers. This attribute is GCC/Clang syntax. Whether every compiler the project supports accepts or at least ignores it still needs a look. The det3 helper is already kept local for a similar reason, since the exported det3x3 may be interposed.

The arithmetic inside adjugate_column is unchanged: same operations, same order. So inverse should give the same results as before. The one thing I'd watch is that inlining could let the compiler contract differently under fast-math or FMA settings, so I'll probably compare results bitwise in tests.

The rest is reformatting to the narrower line width and style the header is moving to. That means wrapped argument lists in the ZERO_MATRIX and uvn_matrix constructors, in minor_of and in buildRHPerspectiveProjectionMatrix, one-line bodies such as at and det2x2 expanded, and a single space before the namespace-closing comments. None of it changes behavior, and it should match how the header's declarations wrap.

Tests should pin down to_quat at exactly 180 degrees about each axis and about a skewed axis, and at a few angles just short of 180. Each check is that rebuilding a matrix via from_quat recovers the original within a tight tolerance, allowing for the q versus -q sign ambiguity. A rotation whose trace is exactly zero should be covered too. For inverse and adjoint, a regression test should confirm that known matrices give the same values as before and that the product with the original is the identity within tolerance.